The replay reader breaks a line into words only at spaces. A replay saved with CRLF line endings, or edited so that tabs separate fields, makes "picture" and pass lines fail to parse, because a trailing CR or a tab stays glued to a word. Another reader in the project already accepts any blank. Replay lines should split the same way, so both developer formats agree on what counts as a separator.

Today the replay reader has its own local Fields helper. It skips and splits only on ' ', using find_first_not_of(' ') and find(' '). So "1 2 3\r" gives a last field of "3\r", which ParseNumber then rejects. ReadPass checks fields.size() == 4 and parses each field, so a stray CR or tab sinks the whole line. ReadPicture needs at least three fields and would likewise be handed a word with a tab or CR inside it. The other reader has a SplitFields that treats space, tab, CR, form feed and vertical tab as blanks. Rather than copy that character set into this file, I move that function into the shared replay text module, next to SplitSettingsLines and QuoteForMessage, and declare it in the header. That file is then probably reached through replay/replay_text.h, so its own copy and its Blanks constant can go. Here I delete Fields and call SplitFields from ReadPicture and ReadPass.

Edge cases: an empty or all-blank line still gives no fields. Runs of mixed blanks collapse to one separator. The views still point into the line, so the line has to outlive the fields, as it does now. Tests should show a pass line and a picture line with CRLF endings and tab separators parsing the same as their space-only forms, and a word with an embedded blank being split in two.